Each widget benchmark program carries its own copy of the same start-up code: use the offscreen Qt platform unless QT_QPA_PLATFORM is already set, create the QApplication, and hand control to Google Benchmark. This benchmark program also builds its large channel fixture up front and reaches it through a bare global pointer. That fixture gets built even when no benchmark in the run needs it. I want one start-up routine that all the widget benchmarks share. The fixture should come into being only when a benchmark first uses it, and the timed work should not change.

Right now main sets QT_QPA_PLATFORM to offscreen when the variable is empty, constructs a QApplication, allocates a Fixture with make_unique, and stores its address in the global gFixture. Then it runs Initialize, RunSpecifiedBenchmarks and Shutdown. Every benchmark dereferences gFixture, and so do several lambdas that run inside TimedStep: the header sort's ColumnSortOrder and ReorderRows calls, StoreEachEdited, SpaceOn4000 and CtrlFourOn4000. The platform and application set-up is boilerplate that other widget benchmarks need in exactly the same form, so it belongs in a shared entry point. I'll declare it in WidgetBenchMain.h as RunWidgetBenchmarks(argc, argv), and this file's main becomes a single call to it.

Once main is shared, it can no longer build this program's Fixture, so the fixture needs another owner. One option is a registration hook that the shared main calls before it runs the benchmarks. That adds an interface just to carry a pointer. A function-local static reached through TheFixture() is simpler. It is constructed on first call, and C++ guarantees that construction happens once. The global pointer goes away, and so does the <memory> include, which only make_unique needed.

Timing is the edge case to check. Construction now happens on first use instead of before the benchmarks start, so it must not land inside a measured region. Every benchmark function calls TheFixture() before its state loop, and TimedStep does the same, so the first call happens outside timing. The lambdas that call TheFixture() again during a step only get the existing reference. A run filtered to benchmarks that never touch the fixture now skips building it. Listing the tests skips it too, because no benchmark body runs.

Order of construction matters as well. The Fixture holds a document, and the view benchmarks build a CEditZarnView over it, so the fixture is probably safest created after the QApplication exists. Lazy construction inside a benchmark body, which runs under the shared main after the app is up, keeps that true. Destruction is the opposite problem. A function-local static is destroyed after main returns, and by then the QApplication in the shared routine is gone, whereas before, the unique_ptr went away inside main. I need to check whether the fixture's destructor touches anything that needs a live application. If it does, the shared routine or the fixture needs adjusting.

The shared routine has to do everything the old main did, in the same order. It sets the platform only when the variable is empty, builds the application before benchmark::Initialize so that Qt-specific arguments are consumed first, and returns 0 after Shutdown. The QApplication include stays here because the benchmarks still create views. Any other widget benchmark programs that duplicate this main should probably switch to the same call, and the build has to compile the shared source into each of them.

For testing, the benchmark binary should run its full set and report sorts, deletes, moves, drops, refreshes, filter keystrokes and per-step edits as before. A run filtered down to one benchmark should still work, which shows the lazy fixture builds on demand. The program should run headless with QT_QPA_PLATFORM unset, and an explicit setting should still be respected. The process should also exit cleanly, which catches any problem with the fixture being torn down after the application.